Case folding of names is slower than it should be: even all-ASCII names, which are nearly every name, are lowered one byte at a time. Folding should handle ASCII quickly while giving exactly the same results, including around accented letters.

Today `FoldInPlace` walks the text byte by byte. It lowers 'A' to 'Z' by adding 0x20 until the first byte at or above 0x80. Only then does it copy the prefix and map the remaining characters. I want to pull that ASCII prefix into its own helper that returns where it stopped. The helper handles eight bytes at a time: it loads a word with `memcpy`, so alignment doesn't matter, and it stops when any byte has its high bit set. Within a word, adding 0x80 − 'A' to each byte sets the high bit for bytes that are at least 'A'. Adding 0x80 − 'Z' − 1 sets it for bytes above 'Z'. Since every byte is below 0x80, neither sum carries into the next byte. Masking the two results and shifting right by 2 gives exactly the 0x20 to OR in. This needs `<cstdint>` and `<cstring>`.

The existing byte loop stays for the tail and for the word that holds a non-ASCII byte. It resumes at that word's start, so the mapping code still receives the same index. The off-by-one cases matter: '@', 'A', 'Z' and '['. So does where a letter sits inside a word. The test therefore runs every ASCII byte from 1 to 0x7F at each of eight shifts. It puts an É in the middle and ASCII after it, which also checks the path past the first non-ASCII byte.